The installer window has three problems on Linux. It leaves an imgui.ini file in whatever directory it was started from. It has no window icon. The user can resize it, even though it sizes itself to fit the form.

The window should remember nothing on disk, should show a proper icon of 512 by 512, and should keep a fixed size that the user cannot drag to a different one. These are visible flaws in a small installer that people run once, and each should be covered by the existing window test so it cannot quietly come back.

The window test starts the installer under xvfb-run through the window_session.sh helper. It waits for the installer to report that the window is drawn and idle, then collects a few artefacts from an output folder: the log, the geometry, the status and a screenshot. It then checks the log order, the absence of errors and warnings, that the window fitted itself to the form, and that the screenshot has more than 16 colours. Nothing looks at the window manager's view of the window, and nothing looks at the directory the installer ran in. So a stray imgui.ini, a missing icon or a free resize all pass today.

For the imgui.ini check, the process needs a known, empty working directory. At the moment run_window hands its spec straight to platform::run_process, so the installer inherits the test runner's directory, where an imgui.ini would be mixed in with build output. I am giving run_window an optional cwd that defaults to nullopt and setting it on the spec's working_dir. The other callers keep their behaviour, and the opening test can pass a TempDir and then assert that no imgui.ini exists there. Doing this end to end, rather than unit-testing that the ImGui ini filename is cleared, also catches any other path that might write the file.

For the icon and the resize limits, the session script has to dump the window's properties into a new properties file next to the geometry, probably using xprop on the installer's window. The script needs a look to confirm that it writes this file before closing the window. The icon check is then a substring search for "Icon (512 x 512)". For the size limits, I read the WM_NORMAL_HINTS lines "program specified minimum size: " and "program specified maximum size: ", take each up to the end of its line, and require the two to be equal. The offset of 25 is the length of "program specified " plus " size: ". Equal minimum and maximum is how a non-resizable window shows up to X, and comparing them avoids hard-coding the fitted size, which depends on fonts.

There is one edge case in that helper. If a hint is missing, it returns "no minimum" or "no maximum". These strings differ, so a window with only one hint, or with none, still fails rather than comparing two empty strings and passing. If the newline search runs off the end, substr simply takes the rest of the text, which is harmless. The properties text is streamed on failure so the cause is readable.

The installer itself has to change as well. It needs to stop ImGui persisting its settings, set a 512 by 512 icon on the window, and lock the size limits to the fitted size once the form has been measured. The exact hooks for each are in the GUI code and need a look.

While I am in these files I am also wrapping a few overlong lines to the formatter's column limit, such as the in_order failure return and the zenity loop. In the font loader test I am moving the header under test to the top of its includes. None of this changes behaviour.